Batch runs in the library-editing window write each row on its own. On a long run that is slow, and when a write fails partway there is no clear account of what happened. Rows that were done stand, and the rest stay in the list. "中止" is also handled unevenly: the retitle run does not honour it at all, and a stopped run closes with the same text as one that finished. Library writes should be grouped during a run. A failure should leave only whole groups applied and say how many rows were undone. A stop should be reported as "已中止。". The list should show exactly which rows really took effect.

Today doBatchOp counts a row and deletes its list item as soon as runOperation returns true. A failure caught from an exception, or one noted by runFailed, ends the loop. Everything before that point counts as done, because each operation's write stands on its own. Command39_Click, the retitle loop, bumps `renamed` per row and never looks at abortFlag. The only end state the frame records is m_runFailure. runResult therefore cannot tell a stopped run from a finished one. It also cannot say that some rows were undone, because nothing is ever undone.

I want the library window to commit its writes in batches. Once that happens, "operation done" and "row stands" are no longer the same moment. Counting and removing rows right after the operation would be wrong: a later commit failure rolls those rows back while they are already gone from the list and already counted. So the frame needs hooks for that window to override. runBatchDue, commitRunBatch and dropRunBatch default to "every row stands at once", so file windows behave as before. I also need a small per-run counter that holds each row's "on committed" action, such as taking the item out of the list, until its batch commits. If the commit fails, the counter adds the pending rows to m_runRolledBack and discards them. I could bolt the batch logic into each loop instead, but both doBatchOp and Command39_Click need the same bookkeeping, so a shared RunCount held by the frame is cleaner. It needs access to the frame's private counters and to the protected virtuals. Making it a nested class gives it that access.

The run's end has to be decided in one place. finish() commits the open batch when the run ended normally or was stopped, and drops it when the run failed. It is guarded so that a second call only returns the count. clearRunFailure must also reset the stopped flag and the rollback count, so each run starts clean. doBatchOp should use clearRunFailure rather than clearing only the string. A stop only counts if rows remained: in doBatchOp that means k > 0 and no failure. The retitle loop needs abortFlag reset at start and noteRunStopped when abortFlag breaks it. runResult has to grow to mention the rolled-back rows after a failure, and "已中止。" after a stop. The deletion callback must look the item up again by pointer, because indices shift, and it must skip list 11, whose rows are kept.

Tests should check several cases. First, with batch limits made small through setRunBatchLimits, a commit failure on a later batch keeps the earlier batches counted and removed. Second, the failing batch's rows stay in the list and are reported as rolled back. Third, a stop mid-run commits the open batch and reports "已中止。". Fourth, a stop after the last row is not reported as a stop. Fifth, file windows still count every row at once.